Painting cells with lots of text is slower than it needs to be. Every text draw, width query and height query builds fresh font measurements for the cached font. Measuring and drawing text should reuse what the font cache already keeps, so that repaints of text-heavy sheets stay cheap.

Right now LoadedFont stores only a QFont on the FontSpec's loaded pointer. Image::Text, TextWidth and TextHeight each construct a QFontMetrics from that font on every call that does not return early, which means a copy of the metrics object for every piece of text in a paint. The fix is to keep a QFontMetrics next to the QFont in the same lazily made record that hangs off the spec and is never freed. I'd rather do that than add a separate metrics cache elsewhere, because the spec's lifetime already suits it. LoadedFontOf returns the pair. LoadedFont stays as an inline wrapper that returns only the font, so existing callers that just want the QFont are unaffected.

The allocation in the implementation file has to store LoadedFontData, and its cast has to match. Otherwise the font-only callers would misread the pointer. In Image::Text I'll resolve a null font to DefaultFont() first. The painter-font cache then compares real pointers and no longer needs the extra null check. A test should check that width, height and the text baseline are the same as before, including for a null font.